When vornctl falls behind and the driver's receive ring fills, lines are lost. Today the gap for those lost lines only shows up later, once the reader has caught up, so it lands after the backlog of stale lines instead of where the loss really happened. That skews the time axis of every line in between. The gap should sit where the ring overflowed. Lost lines should be reported as "lost", not as a reconnect.

Right now SampleClock detects lost lines only in CaughtUp(). When the reader holds nothing and the driver has nothing waiting, it compares the sets the clock expected since the last caught-up moment against those counted. If the deficit exceeds the larger of 0.5 s and 50 periods, it returns that deficit, and the gap goes after the last line taken. For a stall that overflows the ring, this is the wrong place. The 2000 lines still in the ring are old ones that arrived before the loss. The lines after them came after it, so the hole belongs between the two groups. I'm adding a flag, set by Overflowed() and cleared in Take(), that means "the next line is the first the driver took after the ring was full". On that line, Take() compares the sets since baseAt_ with those counted. It treats the line as fresh as a caught-up one, then rebases baseAt_ and baseIndex_ so a later CaughtUp() finds nothing more missing.

The recorder has to notice a nearly full ring, note the byte offset where the post-loss lines begin, and call Overflowed() when it reaches them. An interruption keeps precedence, and the flag is cleared either way. Tests should pin down three things: the gap lands right before the first post-overflow line with the right index, a later CaughtUp() returns 0, and a full ring where the device lost nothing yields no gap.